Building merge keys for holdings is slower than it needs to be. Every call that gives a condition or grading-company key builds a fresh string from Latin-1 text, and it does so for every holding whenever its merge key is made. On large collections this adds up during sorting, indexing and edits. The functions should keep returning the same key texts, including the same fallbacks for out-of-range values, but should no longer allocate a new string each time.

Right now conditionKey and gradingCompanyKey return QString::fromLatin1 of an entry in the const char* tables conditionKeys and companyKeys. An out-of-range value falls back to "NearMint" or "None". fromLatin1 allocates a new string on every call. The merge key is built from these pieces, and other code is moving toward building keys often: the collection now keeps its key index up to date on single-row edits, and sorting reads entries once per holding. So this per-call cost is worth removing. My plan is to keep a parallel table of QStringLiteral values, one per key. Returning a copy of one of them only points at static data, with no reference count to bump, so nothing is allocated. I'd rather not build the strings with fromLatin1 once and cache them, because QStringLiteral needs no setup at startup beyond the QString objects themselves. Converting the char tables in place would also ripple into any other code that reads conditionKeys or companyKeys as C strings, so I keep those tables as they are.

The fallback now indexes with int(Condition::NearMint) and int(GradingCompany::None). That only works if the enum values match the table order, so that needs a look. The two tables must also stay in the same order, and stay consistent with conditionCount and companyCount. A test should check, for every valid value and for an invalid one, that each function returns exactly the same text as before, and that conditionFromKey round-trips those texts.